Two folder-handling problems need fixing. First, the daily date pattern preference is used as a folder name as-is. A pattern such as "yyyy/MM/dd", "'..'" or "'../../etc'" makes the day folder climb out of its root or add extra levels. Such patterns should fall back to the factory pattern, which gives "20101105" for 5 November 2010. Second, asking for a folder that already exists always resets its mode to 0777, even for folders like a home folder. Only folders inside the configured event folders should be opened up.

Right now `dayStringForMoment` trims the preference, formats the shifted moment with it, and substitutes the fallback pattern only when the pattern is blank or the result is empty. Nothing stops the result from holding a slash or being "..". Callers join it onto a root as a single folder level, so a careless pattern can place folders anywhere. `createDirectoryIfMissing`, when it finds an existing folder, calls `setPermission(path, 0777)` unconditionally. That is meant for the shared event folders every station writes to. But paths also arrive from outside, such as a folder path in a point-of-sale command, and any folder they name gets its mode widened.

For the day string I refuse the pattern when it contains "/" or "..", or when the formatted day contains "/" or is exactly "." or "..". In that case I format with the factory pattern. Checking the pattern catches quoted literals like "'..'", and checking the output catches anything the formatter might produce. "yyyy..MM" would not leave the root, but it is refused too. The pattern is read on every call, so logging each time would flood the log. I keep a thread-local record of the last refused pattern and log only when it changes. The header comment needs to mention the refusal.

For permissions I add `isInsideEventFolders`. It takes the canonical path of the item and compares it against the canonical paths of the configured folder preferences plus the camera and sales working folders beside the bundle. Canonical paths matter. A link from outside into the event folder should count, while a link inside the event folder that points at home should not, and "event/../home" must resolve to home. The prefix test appends "/" to the root so a sibling like "event2" does not match "event". Newly created folders still get 0777, because we make them.

Not opening existing folders at all would break stations that share the event folders. A plain string prefix check would be fooled by links and "..". The other file also gives `createDirectoryIfMissing` an optional error string, filled with the ENOTDIR text when a file is in the way. Its callers still need a look.

In the tests, the reopen check moves out of the general creation test into a case-table test. That test sets the to-be-burned folder, resets the event, day and home folders to 0700 before each case, and expects 0777 only for folders that resolve inside the event folder. Both tests use `TempDefaults` so preferences stay isolated. The day-string table gains the four refused patterns, all expecting "20101105".